The benchmark that compares opening an article by id with a bare QWebEngineView loading the same page gives untrustworthy numbers. It runs all the article loads first and all the bare loads afterwards. It reports only two averages, and it waits by spinning processEvents, which takes CPU away from the engine. On a shared or busy machine this can make one side look much slower than it really is. I want a fair comparison that holds up under load. It should state plainly whether the article stays within its goal against the bare view, and it should show where the article's time goes.

Today there are two separate Google Benchmark functions. BM_ArticleById pushes the article page onto a NavigationStack twenty times and times up to didFinishLoad. BM_BareWebView then creates a QWebEngineView twenty times and times up to loadFinished. Each stores a mean in a global, and main prints the ratio of the two means. Before both runs, main warms the engine and the server with a single plain QWebEngineView load. The article's AppWindow and its web profile are not warmed, so the first article iteration counts that cold cost.

The main cause of the skew is waitFor. It loops on processEvents with a 5 ms slice, so the main thread spins and holds a core that the engine's own processes need. On a loaded machine, whichever side happens to run during a busy stretch pays for it. Because the two sides run in separate blocks, any burst of load falls entirely on one of them. Means make this worse, since a single long load pulls the whole figure up.

I'll replace the busy wait with a wait on a real event loop. waitFor will take a QEventLoop and arm a single-shot QTimer as a deadline that quits the loop. It runs exec() until the condition holds or the deadline has passed. The load callbacks set their timestamps and call loop.quit(), so while waiting the thread sleeps instead of spinning. I'll raise the timeout to 30 s, which is generous for a loaded machine.

Next I'll merge the two benchmarks into one that alternates between the sides. There is one uncounted round first, one article load and one bare load, so that the engine, both web profiles and the server are all warm before anything is measured. After that, each round runs both sides, and the order flips from one round to the next. The window and NavigationStack move into main and live for the whole run. Samples go into per-side vectors and the report uses medians, with min, median and max printed for each. Each side also records its time until the load starts, taken from the first didStartLoad or loadStarted, and the engine's load after that. That split shows whether the article's overhead comes before the engine begins, which is probably the wait for "Doc&a=info", or inside the load itself. The benchmark's own reported time uses UseManualTime with the article's total, so Google Benchmark's numbers still mean something. The final line prints the ratio of the medians against kGoal 1.1, marked met or missed, followed by the ratio of the engine loads alone.

There are some edge cases to handle. A load that never finishes, or that finishes without a start signal, counts as a failure and is left out of the samples. Failures are reported when there are any. The median of an empty vector returns 0, and the ratio is printed only when the bare median is above 0. g_injected counts only counted rounds, so the "script object in" figure matches the number of counted loads. Because the bare view may start the engine before the app's own module sets up its sandbox handling. Running as root would then fail, so when euid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, I'll set it to 1. With this the includes change too: QWebEngineProfile and qsndefaultresult go, and algorithm, functional, vector and unistd.h come in.

To check the result, a run should report the same number of counted loads on both sides, equal to kRounds, with no failures. The script object count should equal the article's load count. The ratio should stay about the same between an idle machine and a busy one, which is the whole point of this change.